The aggregate device store tests spend a whole separate test, with its own device setup and manager start, on one narrow case: a saved current device ID of zero must restore nothing. That case belongs with the existing test of current IDs outside the object range, which already restarts the manager against rewritten store files. I want the zero case covered there, next to the negative and too-large IDs. The checks must stay as strict: nothing is restored, nothing is reported as gone, and the first aggregate stays current. It should cost one fewer fixture start.

Today `CurrentZeroRestoresNothing` calls `makeTwo()`, writes a store with no device IDs and `currentDeviceID` 0, and starts a manager. It waits for "Found saved aggregate device data: 0 devices, current: 0" and "Successfully loaded 2 saved aggregate devices", settles, and then expects no "Restored current", no "no longer exists", and `first_` as the current device. `IDsOutsideTheObjectRangeAreSkippedAndTheRestLoads` already does the same kind of work for a negative current ID and for 4294967296, rewriting the store and starting another manager in between. Zero is the third member of that family, so a test of its own only repeats the setup.

I plan to put the zero store between the first manager and the 4294967296 one, as a manager named `zero`. The hard part is the logging. The first manager has already printed "Successfully loaded 2 saved aggregate devices", so waiting for that line again would probably return at once on the old line and prove nothing about the second manager. So I settle first and then require `countLogged` of that message to be exactly 2. The "current: 0" line does not appear earlier in this test, so after settling, `logged` is enough for it. The fixture already has `countLogged`, and `logged` is being reduced to a count above zero, so both helpers agree on what a match is.

The negative-ID check for "Restored current" now sits in the middle of the test. I move it to the very end, after the 4294967296 manager, and settle once more before it. One pair of negative checks, "Restored current" and "no longer exists", then covers all three starts. That is stricter than before: the first start is now also checked for "no longer exists", and I expect that to hold because its out-of-range IDs are skipped rather than looked up. If it does not hold, that is worth finding out.

The explanatory comment about missing files, restored current devices and vanished devices moves above the merged test, with one sentence saying that a negative, zero or too-large current ID counts as none. The test should pin down that each restart keeps `first_` current, that the zero store is parsed and loads both devices again, and that no restore or vanished-device message appears anywhere in the run.